The uninstaller can already skip its opening question, but even then it pops up windows. A missing "Uninstall.lst", a needed restart, or files left for the user to delete all bring a message box that waits for a click. The helper instances started by the self-removal batch file can do the same. Deployment tools run the uninstaller where nobody watches, so such a box stalls the job. A `/quiet` switch is wanted that shows no window at all: each message silently takes its default answer, and so does every instance the batch file starts. The existing silent mode stays as it is.

Today `RunUninstall` takes one `bool silent`. The flag only skips `ConfirmUninstall`. After that the run may still call `ShowListFileError` when the list file cannot be opened. It calls `ShowRestartNotice` when `outcome.restartNeeded` is set. It calls `ShowLeftoverWarning` for leftovers, and again when `StartSelfRemoval` reports `PathNotWritable`. On top of that, `StartSelfRemoval` writes a batch file that starts the program again with `/wait`, and at the end with `/warning` if the program file is still there. Those instances know nothing about how the first run was started. So a silent run is only question-free; it is not windowless.

A second boolean next to `silent` would allow a meaningless pair of values and make every call site harder to read. I'd rather have three states in one type: ask, silent, and quiet. Inside `RunUninstall` I derive a local `quiet` and gate each message on it. Every one of these messages is purely informational, so not showing it is its own answer and nothing else in the flow has to branch. The confirmation check becomes "only when asking". `StartSelfRemoval` gets the quiet flag, and this includes the branch where a run ended before its batch file could work. The batch composer then appends the switch after `/wait` and after `/warning`, so both re-launched instances stay quiet too.

Other places need attention as well. The caller has to map the command-line scan to the new type. If both quiet and silent are given, quiet should win. The memory error report is installed before the language file is loaded and before the scan is used, so it needs its own early check of the raw command text; otherwise a quiet run could still show that box. The header comment for `RunUninstall` should stop saying it asks first unless silent, since that is now the enum's job. The switch text should live in one constant shared by the command-line parser and the batch composer, so they cannot drift apart. The buffer for the passed-on text has to hold a leading space, the switch and its terminator.

Tests should pin several things. `ComposeSelfRemovalBatch` with quiet set puts " /quiet" right after `/wait` and after `/warning`, for both the NT and non-NT forms. With quiet unset, the batch text must come out the same as before. The mapping should give Quiet whenever the quiet switch is present, even with silent, Silent for silent alone, and Ask otherwise.